The import tool, project save and load, and the information-table readers each carry their own code for reading a whole file and for writing one atomically next to its final name. The copies have drifted apart: they differ in whether the data is flushed to disk before the rename, in how errors are reported, and in whether a folder given as input is caught. Every place that reads or writes whole files should behave the same way, should report the real cause of a failure, and should not need fixes repeated in several spots.

Today `runImport` reads its input through an `std::ifstream` into an `ostringstream`, and writes through a local `writeAtomically`. That helper makes a temporary with `mkstemp` beside the target, writes in a loop that retries on EINTR, calls `fchmod` with 0644, closes, renames, and unlinks on failure. It never syncs the file before the rename. `CProjectDoc::save` has almost the same code with slightly different error handling, and its loader uses the same stream pattern. Two readers also keep their own `loadFile` with their own carriage-return stripping. A `replaceFile` already exists that syncs the descriptor before it closes and renames, so that is the one version every caller should share.

I am moving `replaceFile` into a shared system header and putting a whole-file reader (fopen, fread in chunks, check ferror) and the CRLF stripping beside it. The import tool then calls those two. I am not just keeping `writeAtomically`, because its extra "cannot write in the folder of" message for a failed `mkstemp` is the only thing it has that `replaceFile` lacks, and a single path matters more. The cost is that callers must build their message from `errno`. So `replaceFile` has to keep `errno` from the failing step across its cleanup `std::remove`, and the reader has to keep `errno` across `fclose`. Otherwise the `strerror(errno)` in "cannot write <output>: …" and "cannot open <input>: …" could name the wrong cause.

Edge cases: an input path that names a folder probably opened without complaint with `ifstream` and came back empty. With fread it should now fail through ferror and be reported as "cannot open". The NUL-byte check on the text and the `equivalent` check of input against output stay where they are. I still need to check whether `replaceFile` sets the file mode the way the old `fchmod(fd, 0644)` did, so that imported files keep the same permissions. The POSIX headers and `<fstream>` are no longer needed in this file.

A test should pin three things. Writing into a folder that cannot be written gives "tessel import: cannot write <output>: " followed by the real reason, and leaves no temporary file behind. An input that is a directory is refused as "cannot open". A successful import replaces an existing output file whole. For the readers, CRLF input should still read the same as LF input.